In the voxel editor, after the Load file dialog closes, whether by Enter or by its OK button, the next click without a mouse move acts where the pointer was when the dialog opened. It presses Load again instead of acting on what lies under the pointer now. The click should act where the pointer actually is.

While the dialog has focus, VoxelEditor routes the pointer's moves to it. The editor's own hover, mouse_x and mouse_y, and whatever it keeps under the pointer all stay where they were when the dialog opened. When the dialog closes, nothing refreshes that state. A click that comes before any move therefore lands on the stale spot, usually the Load button. I could call take_hover(), but that reads the OS mouse position and only updates the controls' hover. It doesn't update what on_mouse_move sets up for the editor. So I'll record the last pointer position on every move, dialog or not, in new pointer_x and pointer_y members. take_hover() should also record it.

take_pointer() then sets mouse_x and mouse_y to the recorded spot and replays on_mouse_move there. The delta is zero, so the camera doesn't turn by the distance the pointer travelled meanwhile. I call it when the dialog loses focus, from on_mouse_key and from on_key. I need a test where the pointer rests on OK over a floor cell. A second click without a move should fill that cell and not press Load.